The debug log test `warningsFlushAtOnceDebugLater` sometimes fails on a slow or loaded machine. It checks that a debug line has not reached the log yet, but after a long enough stall it has, and that is correct. The test should stop failing on timing while still checking the flush behaviour.

Right now the test installs the debug log, emits two qDebug lines, and asserts straight away that "second debug" is not in `logContents()`. Then it emits a warning and expects both debug lines to be there. The logger holds debug lines until the next flush unless a second has passed since the last one. If the test thread is held up for that long between installing the log and reading it, the second line is written legitimately and the assertion fails for a reason unrelated to the code under test.

I'll start a QElapsedTimer before `installDebugLog()` and make the "not yet written" check only when no more than 1000 ms have passed. I prefer this to dropping the check, because the check still means something on a normal run. I also prefer it to loosening the logger's rule, because the rule is correct. The checks after the warning stay unconditional, so the test still shows that a warning flushes pending debug lines at once.